A setting saved as on, such as fast block transfer, direct connection or debug logs, cannot be turned off for a single run from the command line. The command line can only switch these on. Users need to override a saved switch in both directions for one invocation, and the last switch given should win.

Right now EffectiveSettings loads the stored settings and then ORs three of the boolean global options into them. DirectConnection, CreateDebugLogs and FastBlockTransfer become true if either the store or the command line says so. Because TGlobalOptions holds plain bools that default to false, "not given" and "off" look the same. A saved true can therefore never be overridden. I plan to make Direct, DebugLogs and FastBlocks std::optional<bool> so that an unset value falls back to the store, exactly as the timeouts already do with value_or. The merge will move into a single shared helper, ApplyOptionsOver, which sits next to the parser. EffectiveSettings then calls that helper instead of keeping its own copy of the rules.

The parser has to accept a "--no-" form of each switch, and a later switch has to overwrite an earlier one. A "--no-" prefix on a value option such as --adapter must still be rejected, and so must a switch given with a value. Tests should check that a saved FastBlockTransfer is honoured, that --no-fast-blocks beats it, and that "--no-fast-blocks --fast-blocks" ends up on.